The `dat` commands are awkward to read in two places. `dat ls` prints bare rows of three numbers, and nothing on screen or in its help says what each column means or how flags are encoded. When `dat show` or `dat get` is asked for an id the archive doesn't contain, the error doesn't name the archive, although other errors from these commands name their file. I want `ls` to explain its columns, with a header line on a terminal or on request, while piped output stays as it is for scripts. I also want missing-id errors to name the archive.

Today `run_ls` opens the archive and prints one line per entry from `sorted_entries()` that passes any `--type` filter, in the form `0x%08X %u %u`: id, size, bit_flags. The subcommand help only says "id, size, flags". Nothing says that size is the stored byte count or that bit 0 of the flags marks a compressed entry. Someone reading the output at a terminal has to guess at all of this.

I'll handle the help and the output separately. The help text should spell out each column: id in hexadecimal, size in stored bytes, and flags as bit_flags with bit 0 meaning stored compressed. For the output, I'll add a `--header` flag that prints "id size flags" before the rows. The header should also appear by default when stdout is a terminal, so I'll set `args->header` in the ls callback by OR-ing in `isatty(STDOUT_FILENO) == 1`, which needs `<unistd.h>`. Piped or redirected output then keeps its current shape. That matters because anything parsing `ls` output would break on a new first line. I'm not making the header unconditional for that reason. A flag alone would leave interactive users without the column names, so I'm not doing that either. The header prints after the archive opens successfully, so a failed open still prints only the error. With a `--type` filter that matches nothing, the header prints and no rows follow, which seems right.

The second problem is the errors. `fail_archive` already prefixes the archive's name on open failures. But `run_get` passes `bytes.error().to_string()` straight to `fail`, and `run_show` does the same with `json.error()`. A NotFound for a missing id therefore comes out with no file named. I'll add a small helper, `fail_missing`, that takes the path and a `dat::DatError`. For `Kind::NotFound` it prefixes `common::display_path(path)` and ": " to the library's text, and for any other kind it prints the text as before. Keeping the prefix limited to NotFound avoids naming the archive twice, in case other kinds already carry a path.

`run_get` can call the helper directly because `get_file` returns a `DatError`. `show_record`'s error is a wider type, so I'll use its `dat_error()` accessor. When that returns a pointer, I go through `fail_missing`. Otherwise the old `fail(json.error().to_string())` stays. Errors from writing the output file and from standard output are unchanged.

Neither `run_show` nor `run_get` needs any other behaviour change. `run_info` only has the open failure, which `fail_archive` already covers. I should check that `display_path` gives the same form of the name that `fail_archive` uses, so that all the messages match.

Tests should cover the following. `ls --header` with captured (non-terminal) output prints "id size flags" as its first line. `ls` without the flag and with captured output prints exactly the old rows. `--header` with a `--type` filter still prints the header. `get` and `show` on an absent id print an error that starts with the archive's display path followed by ": " and the library's NotFound text. A non-NotFound failure through `show` prints its message without the prefix. The terminal default is harder to test and probably needs a pty, or can be checked by hand.